Building the open-count tables always keeps per-boundary entries for open stretches up to a fixed length. Each boundary multiplies the table for those stretches. A search can hold dozens of further response surfaces besides the objective, and paying that cost for every one of them is wasteful. Callers need to choose how long a stretch keeps boundaries, including none at all. The current behaviour should stay the default.

Today OpenCountTable::build uses the constant kBoundedStretch of 32 everywhere. boundaryKept compares positions_ - setCount against it, and cutAll passes it to support.run. boundaries_ takes support->boundaryCount() whenever arrangement rules exist. So every table built under rules pays for the boundary groups on the short stretches near the mid-plane, whichever surface it serves. The objective's tables want this because the last set run decides most there. The further surfaces probably don't, and there may be many of them. I'll add a trailing parameter to build that defaults to kBoundedStretch and store it in boundedStretch_, so boundaryKept and cutAll read the stored value. A value of 0 should mean no boundaries, so boundaries_ falls back to 1 when boundedStretch is not positive. Otherwise the groups would be laid out for several boundaries and never filled. Putting the parameter last with a default keeps existing callers unchanged.

LaminateCountScan::setModel and CountCoupledBound::setModel need the same defaulted parameter passed through. The search's set-up still needs a look so that it passes 0 for the non-objective surfaces. A test should check three things. With 0, the table has one boundary and gives the same entries as the boundary-0 group of a default build. The default reproduces current results. A stop request still leaves later groups empty.